Pressing a calculate button wipes the step-by-step solution as soon as it is clicked, before the calculation even runs. When the press does nothing, or shows a plain message, the answer on screen stays but its explanation is gone. The steps should be kept unless the press failed with a message or error box and produced no new solution, and tests should behave the same way.

Today every calculate button has clearSteps connected to its clicked signal ahead of the window's own handler, so the steps vanish on any press. To be smarter, the window has to know afterwards whether the press ended in a box. The only place every box passes through is DialogService, but message() and error() are pure virtuals that each implementation overrides, RealDialogs as well as the test DialogRecorder. Counting inside RealDialogs alone would leave tests blind, and counting in every subclass is easy to forget. So I make message() and error() non-virtual. They bump a global count and then call new protected virtuals showMessage() and showError(). RealDialogs and DialogRecorder move their bodies into those, and a free function returns the count so a caller can compare it before and after.

On the window side, calculates() only remembers the button. A press wrapper reads the box count and a solutions counter that solved() increments, runs the handler guarded, and clears the steps only for a calculate button where a box appeared and no solution was handed in. A press that shows a box but still calls solved() keeps its new steps. I still need to check that every button handler really goes through this wrapper. Tests should pin three cases: a silent press keeps the steps, a failing press with an error clears them, and the recorder still collects messages and errors while the count rises.